When a free command is sent through the control interface and the device answers with several lines at once, such as a list of `P=` entries followed by `OK`, the reply should give back every line in the order the device sent it. Today the panel's thinning of repeated reports can drop lines. Callers need the device's complete answer.

Right now `readData` passes every chunk it takes through `protocol::dropSupersededReports` before calling `handleReply`. That keeps only the newest report of each kind. So a device answer written all at once, like several `P=` lines, probably reaches a free command's caller with the earlier lines missing. The thinning was meant for floods, where the device reports faster than the panel can handle. I'll keep it for that case and no longer apply it to every read. I'll add a `backlogLines` threshold: only a chunk with more lines than that counts as a backlog and gets fed to the read-outs as the newest report of each kind. An ordinary chunk is handled as it came. Other tests that depend on the order of reports within a chunk, such as a version and its boot-loader line, will need a look.

In the control tests I'll add `freeCommandKeepsEveryLine`. It detaches the simulated device's automatic answers. When the device receives `LIST\r`, it sends "P=1\r\nP=2\r\nP=3\r\nOK\r\n" in one write. The test then asserts that the reply is ok and that `lines` equals exactly P=1, P=2, P=3, OK, in that order. That checks both that no line is lost and that the order is kept.